The help for `mwbatch random --objects` says the default library is the ObjectDir of mw.cfg in the current directory. That is no longer the whole story: there are other places mw.cfg is looked for, and a sample library is used when none is found. The help should stop giving the narrower claim.

RandomUsage currently tells users the `--objects` default is the ObjectDir of mw.cfg in the current directory. The top-level overview is gaining a paragraph with the full lookup order: mw.cfg in the current directory, else $XDG_CONFIG_HOME/morphwright/mw.cfg (~/.config/morphwright/mw.cfg), else the sample library in ../share/morphwright/objects beside the mwbatch binary. Repeating that chain in every command's usage would bloat the text and risk it drifting out of step. So I point at "mwbatch --help" instead of restating it.

ExportUsage has the same wording and gets the same edit. The new thumbnail command's usage should probably say the same thing too; that still needs a check. This is help text only, so the edit must keep the string concatenation intact, including the trailing `+` before Wrapped(). A test should pin the new line in RandomUsage's output. It should also check that no usage text still says "in the current directory" for the library default.